Middle-snake searches that end within a few dozen levels cost more than they should. Every call to FindMiddleSnake, however small, takes its level arrays from the library's allocator, sets up the general ring of 2a + 1 levels per direction, and steps levels through the general per-level machinery. For short values and small edit distances, that setup and bookkeeping probably outweighs the search itself. Such searches should run without allocating, keeping their arrays on the stack, and step levels cheaply. They must return exactly the same middle snakes and the same MyersDiff runs as today.

FindMiddleSnake builds a LevelRings for every search. It holds 2 * (two_a + 1) rows over first..last and comes from the allocator. It also picks its LevelFunctions through a function-local static. Each level is stepped by step_level, run-tested through the candidate functions, and overlaps are found through overlap_candidates. The only_written case, where n <= m and two_a > 0, already guarantees that every entry read was written by its level. So a small search has no need for cleared rows or for a ring that wraps.

I will add a separate path for searches where only_written holds, limit is at most kSmallSearchLevels (32), and n + m is below 2^30. Those bounds keep 32-bit arithmetic such as the b-index bookkeeping in range. The path gives every level its own stack row per direction, so backward[r] and forward[f] are plain pointers and the overlap walk indexes them directly. The exceptions are level 0 and the levels below 2a: both directions hold those alike, so they share one row, written as FindMiddleSnake writes them when n + m > 2 * two_a - 2. A row holds one parity indexed by i / 2 and starts at base = ((n - limit) >> 1) - 4. It is kSmallSearchLevels + 24 wide, which leaves slack below and room for an eight-lane group to overrun the last diagonal. I considered keeping LevelRings with a stack buffer, or adding a flag to the general loop. Either one keeps the ring indexing and the end-diagonal special cases in the hot path, so a separate function is cleaner.

To make every diagonal step alike, I set sentinels in the previous level before each pass. While e <= n, the entry just below lo gets 0. While e <= m, the entry just above hi gets UINT32_MAX, which plus one wraps to 0. The rule min(max(above + 1, below), n) then picks the correct neighbour at the ends. SmallStepPlain does this one diagonal at a time. SmallStepAvx2 does eight at a time and stores all lanes, but masks the final partial group out of the maximum. The step becomes a new small_step member of LevelFunctions. I will hoist the chooser into a shared Functions() accessor so both paths use one choice.

Run tests follow MayPassRunTest. An entry that is at or past n, or below the entry of 2a levels before, is skipped. If it differs from that earlier entry, the byte pair behind it (forward) or at it (backward) must match. Only then does a noinline SmallRunTest walk back to x0 and extend. The overlap handling, including the record kinds, the bound fields and the shrinking limit via LevelLimit, mirrors the general code. The forward pass checks backward levels r0 downward, and the backward pass checks forward levels f0 downward. Each uses the same floors, r_floor and f_floor, and the same parity choice from even. At the end, the record is returned only if best is nonzero and within edit_bound.

Edge cases I need to handle are n == 0 paths through the plain levels, e past n or m where lo or hi bend and no sentinel applies, and the i == lo or i == hi exclusions when choosing deletion or insertion. The stack frame holds 2 * 33 * 56 words plus the candidates and per-level arrays. The header comment should now say that small searches live on the stack rather than in allocator memory.

The tests should digest many random small pairs, over several sizes and alphabets, searched both ways round. They should fold in the middle snake from FindMiddleSnake (shorter value first) and the MyersDiff runs. The expected digests should be fixed, so the new path is pinned to the old results, including the end diagonals and the searches that fail their bound.